The logic that finds the frame a read head or the write head lands on lives only inside the AVX2 two-samples-at-a-time first pass, as members tied to its stored values. The passes of the other build, and the second pass, need the same lookups, with the same rules: silence when a read is off the tape, including from a disabled head's arbitrary position, and nothing when the write head is off the tape. Make these lookups available to the passes of both builds, so no pass keeps its own copy that could drift and give the builds different output.

Right now the two-sample AVX2 pass has two member functions. frameAt takes a frame index and returns a pointer into v.tape.data, or v.silence when the index is off the tape. writeFrameAt does the same for the write position but returns nullptr. Both read from the FirstPassValues the pass holds, and that struct carries its own silence pointer only so frameAt can return it. Because the two functions are members of a class template that only the AVX2 build instantiates, nothing else can call them. The header's opening comment even says only the AVX2 build uses the file, even though SteadyRun.cpp includes it in the namespaces of both builds.

I want both lookups at namespace scope in this header, near the top, as inline functions that take the DspRegisters::Tape by const reference plus the index. Since both builds' namespaces include the file, both get the functions without an include guard and without a second copy. Each pass keeps its own tape, so taking the tape as an argument suits every caller better than taking a FirstPassValues. I could have left them as static members of the pair class and passed the tape in, but that would still bind them to a template the non-AVX build does not use. I also considered moving them into SteadyRunLoops.h. But this file is where the first pass's shared state already sits, and the new comment says the file opens with what both builds share.

The read lookup returns a namespace-level silence instead of a pointer stored in the struct, so I drop the silence field from FirstPassValues. I still need to check that a silence object is in scope in both namespaces before this header is included, and to change wherever FirstPassValues is currently filled in, since that code probably sets the field I am removing. Any other copies of these lookups, probably in the one-sample code or the second pass, should then call the new functions.

The bounds checks stay exactly as they are. For reads, I widen the int32 index to int64, then reinterpret it as uint64 and compare against tape.frames as uint64. One unsigned compare then turns away both negative indices and indices past the end. That matters because a disabled head's position can be anything. For the write head, the check stays an explicit pos >= 0 and a signed compare against frames. The offset multiplies by channels in int64, so a large index times the channel count does not overflow int32. Off the tape, the read side still gives silence and the write side still gives null, and callers depend on that difference: one is always readable, the other means skip the write.

Inside the two-sample path the call sites just pass v.tape: the two writeAt slots and the four head reads taken from the truncated lanes of audioPos. The prefetches then see the same pointers as before, so the AVX2 behaviour does not change. I also rewrite the header comment so it no longer says only the AVX2 build uses the file.

A test should pin down the edges: a read at index -1, at 0, at frames - 1 and at frames, and a hugely negative index from a disabled head, where the off-tape cases return the silence frame. The write lookup should give null at -1 and at frames, and the right frame pointer inside. The most useful check is that a steady run renders bit-identically in both builds across a chunk where heads move off and back onto the tape.